Geometric descriptions cannot be rendered into an 8-bit image as synthetic model images today, so callers who want a model image must special-case each concrete shape. A polymorphic way is wanted to draw any description through either a simple 2-D transform or a shared, possibly non-linear one.

Right now vcSMDGeometricDescription only carries a name, persistence and reference counting: it holds name_, reports it through name(), and archives a version byte followed by the name. It has no drawing hook, so synthetic-image code has no common entry point. I'm adding two virtual drawSynthetic overloads to the base. One takes a vcXform<2> and the other a vcPtrHandle_const<vc2XformBase>, and both draw into a vcPelBuffer<unsigned char>. I forward-declare those types so the header doesn't pull in the transform and image headers. The base draws nothing in the linear overload, which keeps existing subclasses valid without changes. The handle overload throws vcBadPointer on a null handle. Otherwise it draws with the transform's linear form at the origin, so subclasses only need to override the linear version unless they care about non-linearity.

The definitions still have to go in the implementation file, and that file needs the real includes. I should also check how the synthetic header's transform convention maps client coordinates to image coordinates. Tests should pin down several things. A null handle throws vcBadPointer. The base leaves the image untouched. The handle overload on a base instance dispatches to the linear overload. For that last one I'd use a subclass that records the transform it receives, with a linear transform, and check that it gets the same one.